A filter with a huge offset, such as a drop shadow pushed far off the canvas, should leave the frame exactly as if the filter were not there, and it should not cost extra memory. Today the offset clamp in the shifted-layer reader depends on the plane being filtered, not on the layer being read. So a far offset is not clearly out of reach of every layer, and it is not clearly held to a range where the row and column index sums fit in an int. The far shadow should read as clear for any layer size, with all index arithmetic staying in range.

The shifted reader splits a subpixel offset into an integer part and fractions. The fractions, fx_ and fy_, set whole_ when both are zero. It then clamps the integer parts into ix_ and iy_ so that absurd offsets cannot overflow the conversion to int. The bound is "far", built from n plus plane.w plus plane.h plus 2. That is far enough from the plane the filter runs on. But reads go through b_, with b_.w and rows indexed from r and c, and b_ is probably not the same size as that plane. If a layer is larger than the plane, a clamped offset may not put every read outside it, and the result would then depend on geometry it should not. The promise I want is simpler: past a fixed distance, every read is clear for any layer.

So I am replacing the size-derived bound with one constant, 1 << 29. It is far beyond any realistic layer, so a clamped read always falls outside and yields the zero-filled row. It is also small enough that adding an in-image coordinate, or the few extra columns the reader covers, cannot overflow an int when the row and column sums are formed. A bound taken from the largest dimension of all layers would also work, but it drags more state into the constructor, and a constant is easier to reason about. The existing clamp via std::clamp on doubles stays, so NaN-free huge values still become finite ints.

While here, I am tidying the edges that touch the same arithmetic. In the row copy I take the source pointer once and pass the memcpy length as an explicit size_t of to minus from, instead of an int converted implicitly. In boxColumns the zero row at the end of the ring is now a mutable pointer, and I fill it with zero through that pointer over n bytes. That is the same region as the old iterator arithmetic, with less casting. In BevelStep::apply I split the combined litBelow and darkBelow declaration into two, with no change in behaviour.

A test should pin the visible contract. A splash rendered with a far drop shadow must be byte-equal to the plain splash, and peak memory must stay within the budget relative to the plain run. That would catch a clamp that lets a far offset wrap or land inside a layer. It would also catch the reader falling back to allocating something proportional to the offset.